The tool folds letter case in several places, each with its own copy of the folding. Some copies depend on the C library's locale, while one folds only A–Z. Windows and Proton ignore only ASCII case when matching names, so the diagnosis and scan reports should fold case exactly that way. That keeps them agreeing with each other and with what the game will actually match.

In this diagnosis file, a local Lower runs every byte through std::tolower, and the local SameLetters compares the two lowered strings. The same Lower also feeds the extension check in DiagnoseContainer. That check lowers the file's extension so it can compare it against ".utoc". The path code in modpaths has its own anonymous-namespace SameLetters that folds only A–Z. The scan observer has a third Lower, again built on std::tolower. std::tolower follows the current C locale. Under anything other than the "C" locale it may change bytes at or above 0x80, and parts of a UTF-8 name are such bytes. Folding them could report two names as the same when Windows would treat them as different.

Rather than patch each copy, I want one public ASCII-only AsciiLower and SameLetters in modpaths, declared next to the other path helpers. This file and the scan observer can then both call into it. Here I drop Lower and <cctype>, take SameLetters with a using-declaration, and route the extension check through modpaths::AsciiLower. A name without a dot still yields an empty extension. I still need to confirm that the new include really provides these declarations. Tests should pin down three things. Mixed-case names like "PAK.UTOC" must still match. A name differing only in a byte such as 0xC4 against a lowercase form must not compare equal. ".UToc" must still be recognised as ".utoc" when a container is diagnosed.